A few statements in the record-exchange test file run past the project's line-length limit. Running the project's formatter over the file changes it, so the formatting check flags it. This file and the others touched in the same pass are not in the state the formatter produces. I want the file to match the formatter's output exactly, without changing what any test does. Then the formatting check passes, and later edits to these tests do not carry unrelated whitespace churn in their diffs.

Four statements overrun the limit, each on a single long line:
- the `prepare` call carrying the `INSERT INTO pacientes` statement;
- the `QCOMPARE` that checks the `Paciente` read back from `agenda` against "Joana D'Arc O''Neil";
- the `QVERIFY2` that checks the refusal error starts with "linha 3: " and contains the reason;
- the `exportTo` call in the shift test that builds the exported file path.

Everything else in the file already fits. These lines were probably written without running the formatter afterwards.

I break each statement where the formatter would break it, rather than inventing my own layout. Hand-wrapping in a different style would only be rewritten on the next format run.
- The long `QStringLiteral` moves onto its own continuation line under `prepare(`.
- The second arguments of `QCOMPARE` and `QVERIFY2` align under the first.
- The `const QString file =` declaration breaks after the equals sign.

I deliberately do not split the SQL literal into concatenated pieces to make it shorter. Keeping it whole leaves the statement readable and searchable. The string content has to stay byte-for-byte identical anyway, because the tests depend on the exact quoting in names like "Joana D'Arc O''Neil" and on messages like "linha 3: ".

Nothing about behaviour changes here. No identifiers, values or assertions move. The same formatting pass touches other files too, and there it sometimes joins lines that now fit within the limit instead of breaking them. Examples are the `handleOf` type-name check, the `classifySet` condition, and a `QCOMPARE` in the backup-window test. So the whole pass has to be applied consistently rather than file by file. One of those other files, the updater, also moves `safetyCopyOfLocalDatabase` after the notice and raises the waiting window. That is a separate concern from the formatting in this test file.

For verification, no new test is needed. The existing import and export tests should still pass unchanged. Running the formatter again over the file should produce no further differences, which shows the result is stable.